The text dialogs of a chart (receptivity, action, comment, numbering) accept any character the user types, pastes or enters through an input method. A chart's texts are stored as Windows-1252 bytes, so a character such as "ł" or an emoji cannot be kept. The user gets no warning and should not find it changed silently, for example into "?". Such a character should be refused as it comes in, and the dialog should name it and explain why. € and œ must still work. The action dialog should also explain when an action is stored and when it is continuous.

A chart's texts are Windows-1252 bytes, but the edits in these dialogs hold Unicode. Nothing stops the user from entering a character that has no byte in that code page. Probably the conversion on OK turns such a character into a placeholder, and the user only sees the damage later. The fix belongs where the text comes in, and it has to name the character: « ł » (U+0142), then a sentence saying that a grafcet's texts only have Windows-1252 characters (those of French, €, œ…) and that nothing was inserted.

One rule has to decide which characters are refused, and every entry path has to use it. That rule is CaractereRefuse, with MessageRefus for the wording. The equation edit, TEditEqua, is a line edit, so a validator (GardeTexte) covers typing and pasting there, shows a tooltip at the caret and emits a signal. The receptivity dialog, though, uses a QPlainTextEdit, which has no validator. Each dialog therefore needs a refusal label that shows the message and hides again on the next accepted change. Typing, paste and input-method commits must all go through the same check. A paste that contains one bad character is refused whole rather than filtered. Partial insertion would leave the user unsure what was kept.

The rule has exceptions. €, œ, Œ, Ÿ and ‰ are in the code page and must be stored as their bytes: in the test, œ becomes 0x9C and € becomes 0x80. The arrows and the overline are accepted because they map to the equation codes. The opposite is true of ® and the soft hyphen: their bytes are those codes, so they are refused, with a message about edges and negation. A character outside the basic plane must be named whole, not as half a surrogate pair.

U+FFFD needs care. A line lets it through because it stands for a byte of the file that has no character. A text that already contained such a byte must still validate, so the check takes the text that was there before and lets its characters pass.

Some text does not come through typing at all, for example text the program puts there with setPlainText, or a U+FFFD pasted into a comment. For that, OK checks the whole text again. The dialog then stays open, ends its message with "Remplacez-le pour valider." and leaves the caller's string untouched. Deleting the offending character lets OK succeed again.

The tests cover the four dialogs in one table. A refused character leaves the text unchanged and shows the label with the code point and "Windows-1252". The next accepted keystroke hides the label. An input-method commit of the same character is refused. A mixed paste is refused whole, while a clean paste is taken. OK then stores the expected bytes. A second test covers the OK-time check: a refused character put there by the program, a pasted U+FFFD, and an old 0x81 byte that must not block. Finally, the action dialog gains a help label that explains that "VOYANT=1" makes the action stored and "VOYANT" alone makes it continuous, and a test checks that text.